The receivable entry window's exam look-up has no test. When a "PA" code is looked up, the row should show "STATION", a quantity of 1, the exam's RateA as the per-item amount, and "LR" in the eighth column. Save should be enabled. Ticking Portable should add 500 to the amount. Choosing "STAT/BEDSIDE" should raise the amount by a quarter at the next Enter in Quantity, and the gross total should follow. A department that takes no look-up should leave its row alone. These pricing rules affect what patients are billed, so I want them covered before anyone touches the form.

The look-up on the receivable entry grid runs through `grdInput_ButtonClick` on the code column, and the recompute runs through `grdInput_KeyPress` with Enter. Several rules meet in those two paths: defaults for type and quantity, the RateA price, the 500 Portable surcharge, the STAT/BEDSIDE quarter, and the gross total in `txtGross`. Nothing in this test file checks them yet. A refactor could quietly drop the surcharge or apply the quarter at the wrong moment, and nobody would notice until billing came out wrong.

I don't want the test to depend on a fixed exam code or price. It will ask the test database for the first active `tbCoQelExam` row with RevenueID 'PA' and a positive RateA, and build every expected value from that rate using `qdb::Money`: the plain rate, the rate plus `fromPesos(500)`, and that sum times 2 at `percent(whole(125))`. Comparing against the `plain()` rendering matches how the grid formats its cells, so formatting differences can't cause false failures. A probable trap is the current-charges warning for an admission. I set `SearchRowAdmission` to "NOBODY" and put an OR number in `txtOrNo` so the entry counts as cash and no dialog blocks the run.

The order of steps matters. The first look-up runs without Portable, and I check column 6 against the bare rate. Then I tick `chkPortable` and look up again. The second look-up should put rate plus 500 in the amount column, so the test also shows that the checkbox is read when the look-up happens. For STAT/BEDSIDE, I set quantity 2 and place the cursor on (1, 5) before sending key 13. The quarter is meant to apply at the next Enter in Quantity, not when the type changes. Checking `txtGross` against column 7 confirms the total follows the single row. The test also checks that `cmdSave` is enabled after a valid look-up.

Last, I look up "X9" under department "RN" on row 2, a department with no look-up. Its description column must stay empty, meaning the code is kept as typed and nothing is filled in. The test needs the QCheckBox and QPushButton headers for `chkPortable` and `cmdSave`. It ends by unloading the form so later tests start clean.